Restoring a backup made by a newer version of the program is only refused when the copy has a table or column this version doesn't know. A copy whose schema version is newer, with no structural difference, slips through. The restore should also reject a copy whose recorded schema version is higher than this version knows, on both the server and the file database, with a clear message naming both versions.

Right now `comprobar` on the server side checks that the required tables are present. It then calls `Respaldo::exigirVersionConocida` with only the structure of the copy, so that function can only spot unknown tables or columns. The schema version is kept as the comment on t_numeradores ("Versión N del esquema…"). A newer release that changes only data or constraints is therefore accepted. I'll give `exigirVersionConocida` a version argument and throw 3041 first when that version is above `Esquema::kVersion`. The "que esta versión no conoce" wording moves into each table and column reason, since it no longer fits the version case.

On the server, I already have the dump definitions in `definiciones.salida`. So I'll find the COMMENT ON TABLE lines for t_numeradores there, allowing an optional schema prefix and quotes. I'll read each number and keep the highest. Parsing the number has to match the catalogue code, so `versionDelComentario` becomes a public `Esquema` function rather than staying a second, private copy. On the file side, `prepararRestauracion` can use `Esquema::versionDe` on the copy. Tests should build a copy with the version bumped, by comment on the server and by `user_version` for files, and check the exact message.